The screenshot tool can save the main window, the mating window and the mating planner, but not the new window for finding a horse by name. The docs therefore have no picture of that window, or the picture is taken by hand and drifts away from the program. I want the tool to save the search window as well, with some given text already typed into it, so the results list shows real matches from the data folder. This keeps the documentation screenshots true to the program. Users would ask for this with `--find TEXT`.

Today the screenshot program parses its options (zoom, mate, mating window, complete, planner) and starts the main window on the data folder. It looks up the ID when one is given. With --planner it opens the planner, waits in a processEvents loop while that form is busy, and makes the planner the `shown` widget that gets saved. The search window now exists, because MainForm gains openSearch() and searchForm(), but nothing in this tool opens it, so it cannot be captured.

I'll add a --find option that takes a TEXT value and register it with the other options. I also need to extend the usage message and the header comment. After the planner block, if find is set, I call window.openSearch() and point `shown` at window.searchForm(), following the pattern the planner uses. The search form reads its name index off the GUI thread, and every search also runs off that thread. So I can't simply set the text and take the picture; the table could still be empty. I wait on busy() before typing, so the index load finishes. Then I set the text on textBox() and wait again, because textChanged starts a search. I'll write one small lambda for this wait and call it twice, rather than copying the loop.

On edge cases: the search form's reload() reads main_->folder(), so the data folder must already be set, and it is by this point. Because openSearch() creates the form on first use, searchForm() is not null right after that call. The ID lookup still runs first, so the main window behind it shows a horse. Combining --planner with --find would just let the later block win for `shown`. The usage text presents them as alternatives, and that is enough. I'm relying on busy() on the search form to say whether work is in flight, and I still need to check that it really covers both the index load and the search, with no gap between textChanged and the start of the work.

To test this, running the tool with --find and a known part of a name should produce a PNG of the "Find a Horse" window with rows in the table and a filled count label. Running it without --find should still save the main window or the planner exactly as before.